The coordinate system's object-type entries hand the metadata store its typed functions cast to a bare function pointer. The store then calls them through its own generic signatures, and a call through a pointer of another function type is undefined. Each slot should give the store a function of exactly the type it calls, and the system should still survive copy, stream and display text intact.

Today pObjectFunction_IPJ casts hCreatS_IPJ, sSerial_IPJ, Destr_IPJ, sCopy_IPJ, hCreat_IPJ, fTestHandle_IPJ and sGenDisplayText_IPJ straight to void (*)() through a local Entry helper. The store calls those pointers with its own untyped parameter lists, so every call but the test slot's goes through the wrong function type. The image and activation rows already avoid this with an Untyped adapter in the metadata attach code, which only covers the int16_t (void *, void *) shape. I will use SlotAdapter_META, keyed by slot, so each slot's adapter has the store's exact signature and forwards to the typed function. The test slot goes through SlotEntry_META instead. The local Entry helper can then go. The printer and picture registrars and the attach code should make the same move.

The existing test compares table entries against raw casts, and those will no longer match. It should check that each row's name and pointer are present and equal to pObjectFunction_IPJ for its slot. It should also run a real system with its own definition through copy, serialise and display text. Reading it back through createS should keep the name "row system".